When a list grid fills a page from the top or is scrolled down, it reads its rows in very short statements of a few rows each. Every statement opens and closes its own read of the file, and on a large file that overhead costs about as much as the rows do. A grid that keeps reading past the rows it has just read should fetch them in fewer, larger reads. It must still show exactly the rows the file holds at each position, whether the user scrolls down, back up or jumps around.

Today gridBlockAt either reuses a cached block that holds the row or reads a new one of kGridBlockRows rows. The new block starts at the row, or is shifted back when the next cached block is closer than a full block. Blocks are kept by count through useCached with kMaxGridBlocks. A grid that walks down a page therefore asks for 8 rows, then the next 8, and so on, each time paying for a separate statement. I can spot the sequential case from what is already remembered: if the requested row sits exactly at m_lastGridFirst plus the size of m_lastGridBlock, the grid is reading on. In that case I read kGridRunRows in one statement. I do this only when at least that many rows are free before the next cached block, and otherwise I fall back to a normal block. Reading everything up to the next kept block would give statements of every possible length, and I want a small fixed set.

Because blocks now differ in length, a cap on the number of blocks no longer bounds memory. A keepGridBlock helper will mark the block as most recently used, with no count limit in useCached. It then sums the keys over the kept blocks and drops the oldest ones while the total is above kMaxGridRows, which stays at 64 blocks' worth of 8 rows. It always keeps at least one block, so the block just read survives, and an order entry with no matching map entry is still removed. The header needs the declaration and the shared constants need updating.

The test should insert enough rows in a scrambled key order to force many reads and evictions. It then checks every row against a direct ORDER BY id, rowid query while scrolling down, back up, in jumps of 40-row windows, and across the tail. The benchmark field setup probably also needs to leave Bontable open if it was open already.